Opening a file that another process holds a write lease on, such as a file server's client, can stall for the kernel's lease-break time with no way to cancel it. The byte-source opener should honour a cancel token while such an open waits, so that a cancelled load stops promptly.

OpenFileByteSource calls OpenRegularFile with just the path and a size out-parameter, so it cannot pass any cancel token. OpenRegularFile now takes a CancelToken. While a non-blocking open keeps meeting a lease, it polls that token and returns -1 with errno ECANCELED when the token is cancelled. The byte source has to accept a token and pass it through. Otherwise any caller that goes through this path still waits, with no way to cancel, until the holder lets go or the break time has passed, however short the sleeps between retries inside OpenRegularFile are.

I add the token as a third parameter defaulting to an empty token. Existing callers then compile unchanged, and the header's default for slurpLimit becomes a named constant so callers can pass a token without repeating 8 MiB. Nothing else in this function changes. A failed open still throws BinaryError OpenFailed carrying errno. A cancel therefore surfaces as OpenFailed with ECANCELED, which callers can tell apart by the errno; the header comment should say so. A test should cancel during a leased open and expect that error, and it should also check that an uncancelled open still succeeds and slurps or streams by size as before.